A VCS call today has no bound on its total time. Each unary attempt gets the full per-request limit however long the call has already run. Retries go on until the retry budget is spent. A stream may trickle for as long as it sends something within the idle limit. A reply that cannot be decoded is also fetched again, though the service would send the same bytes.

The call should have one time bound that scales with the bytes it moves. Attempts should fit inside what is left of it. Nothing should be sent once it is spent, and a stream slower than the allowed floor should end with a clear DEADLINE_EXCEEDED. Unreadable replies should not be retried.

Today `vcs_unary_bytes` gives each request the channel's `unary_limit` as its deadline, and nothing else limits it. `vcs_unary` wraps that in `retry_grpc_call` with the client's retry config, so a slow or failing call can run for many full attempt limits. `VcsByteStream::next` cancels only after `stream_idle` passes with no message. A stream that sends a small chunk now and then never trips that limit, however long the whole transfer takes. `decode_as` turns a decode failure into a plain INTERNAL status. That status does not tell the retry loop anything about its cause, so the loop probably treats it like any other INTERNAL and asks again for bytes that will be just as unreadable.

What I want is a bound for the current call that grows with its size, with the upload floor as the minimum rate. `vcs_unary_bytes` then cuts each attempt's deadline to whatever is left of that bound. When nothing is left it does not send at all and fails with "the call's time limit was spent before {method} was sent". The stream gets a second, separate ending: "the VCS service's {method} stream did not end within the call's limit of {limit}". That message keeps a slow-but-alive stream distinct from a silent one. `decode_as` marks its INTERNAL status as an unreadable reply, so the retry loop can stop there.

The bytes have to count into the bound exactly once. `make_request` runs again on every attempt, and granting time there on each run would stretch the bound with every retry and defeat the point. I keep a shared flag in the attempt lambda, so the request's `ByteSizeLong` is granted on the first attempt only; it is shared so that copies of the lambda see the same flag. `GetBlob` needs the same rule. When the length is known, the expected bytes are granted once up front. When the blob's size is unknown, each chunk's bytes are granted as they arrive, and every attempt also refuses to send once the deadline is past. I also hand `client.last_retry()` to `retry_grpc_call`. I still need to confirm that the loop uses it to stop cleanly against the bound.

Edge cases I need to handle:
- A bound that is already spent before the first attempt must not send at all.
- A retry that starts with only a sliver of time left must get that sliver, not the full `unary_limit`.
- A blob with an unknown size keeps the bound moving as data flows, so a healthy large transfer is not cut off.
- A request whose bytes are regenerated per attempt must still be granted only once.

For tests, I pull the limited-client setup out of the frozen-service test into a fixture helper that takes a retry config and call limits, so other tests can build a filesystem with tight bounds. The tests should pin down four things. An undecodable reply is requested once. A call whose bound is spent fails with the "spent before" message and the fake service sees no request. A trickling stream ends with the call-limit message rather than the idle one. Retries do not lengthen the bound.